In a vertical column, em dashes, horizontal bars, en dashes, two-dot leaders, tortoise-shell brackets and the full-width low line come out lying sideways. They should be drawn upright in their vertical forms. The stored text must stay unchanged so that cell counts and searches still match.

Today ToVerticalPunct rewrites only the units listed in kHorizontalForms into their presentation forms. The dash family has vertical forms in Unicode (U+FE31 for the em dash, for example), but none of them is in that table, so the renderer draws them as stored. Adding them to kHorizontalForms looks like the easy fix, but it would change the typeset text. The text is meant to keep "明——長" as stored, and cell counting and hit indices probably depend on that. So I keep a separate pair of tables and a lookup, VerticalDrawingForm. It maps — and ― to ︱, – to ︲, ‥ to ︰, 〔〕 to ︹︺ and ＿ to ︳, and returns any other unit unchanged. Only the glyph placement applies it, and only to glyphs of a single unit, which keeps the mapping one unit for one.

This test should check each mapping. It should also check that units outside the new table come back as they are: ordinary text like 甲, ﹙（﹚ which stays in the existing table's domain, and an already vertical ︱. Last, it should check that ToVerticalPunct leaves "明——長" exactly as it was.